The board widget misbehaves when given extreme sizes or effect positions. With very large widths or heights, the layout helpers that compute pitch and height for a width can overflow and return garbage. A scroll-up text effect placed near the integer limits computes a wrapped drawing position. All three should give sensible, bounded results for any input, so the layout and the scrolling stay predictable.

In heightForWidth, the pitch comes from (w - 2 * margin) / columns in plain int. If w is near INT_MIN, the subtraction overflows before qBound clamps anything, and the result is undefined. pitchForSize already stores pitch as qint64, but it still does size.width() - 2 * margin and size.height() - 2 * margin in int, so the same overflow happens before the widening. The effect is worst with huge or negative sizes. In stepScrollUp, the clip bounds are already computed in qint64 and clamped, but the draw call passes effect.y + effect.counter - 1 as int. That can wrap when y is close to INT_MAX.

I fix this by widening one operand to qint64 before any arithmetic. I do not clamp the inputs first, because that would change results inside the normal range. In heightForWidth the pitch is clamped to the range 0 to maxPitch. The return value is 2 * margin + pitch * rows, which I then narrow to int. Keeping it in range depends on maxPitch and rows staying moderate, and I still need to check that. The scroll-up top is clamped to the range INT_MIN to INT_MAX before narrowing, the same way the clip bounds are handled. Tests should cover heightForWidth and pitchForSize with INT_MIN, INT_MAX and zero widths and heights. They should also cover a scroll-up effect with y near INT_MAX, and check that nothing wraps.